When a second copy of the player starts, it ends with code 1 and says nothing, and the copy already running stays hidden behind other windows. When the lock itself cannot be had, because the temp folder is full or read-only, something else sits where the folder should be, or another user left the lock behind, the start ends the same silent way. The player can't tell why nothing happened. A second copy should print one line saying the player is already running and bring the running copy's window to the front. A lock that cannot be had should print one line that names the lock path and says what to do. Where the desktop provides XDG_RUNTIME_DIR, the lock should live there instead of the shared temp folder.

Today runQtShell builds a QLockFile at instanceLockPath(), which is QDir::tempPath() plus TORVANENGINE.lock. It sets the stale time to zero so that a long game never counts as stale, and returns 1 when tryLock(0) fails. That single false covers every cause: another copy of ours, a lock owned by another user, a folder that cannot hold the file. The caller gets no hint which one it was, and the running copy is never told that someone tried to start again. The existing test only checks the exit code, the path under TMPDIR, and that no window appeared.

I want the lock handling in its own small type with three outcomes: owned, held by another copy, or failed with a readable problem that names the path. The owner also needs a way to hear raise requests. I could keep poking at QLockFile's error codes inline in runQtShell, but the raise request needs a channel that the owner serves and the second copy talks to. It is cleaner to keep that channel next to the lock and test it on its own. The folder choice also moves behind a helper: XDG_RUNTIME_DIR when it is set, otherwise the temp folder. That keeps one user's lock out of a folder shared with others.

The second copy must still not touch the display, so I take the lock before QApplication exists. Asking the owner to raise probably needs an event dispatcher, so I create a QCoreApplication only if none exists yet. In the tests a QApplication is already alive, so none is made there. If the request gets through, the line says the window is brought to the front. If it does not, the line says the player is already running and names the lock it holds. Either way the copy exits with 1. A failed lock prints its problem on one line and exits with 1.

On the owner's side, raise requests are served once session.start() has run, because only then is there a window to act on. bringToFront clears the minimized bit but keeps full screen. It then shows, raises and activates the window, and calls QApplication::alert for window managers that refuse to hand over focus. Other edge cases: a file sitting where the lock folder should be, which fails for root too and stands in for a full or read-only folder, and a lock chowned to another uid, which needs root to set up. When setup is not possible, the test reports it rather than silently passing.

The tests change the environment, and the old test restored TMPDIR by hand at its end. An ASSERT that fired earlier would skip that restore. I add a small RAII helper that saves and restores TMPDIR and XDG_RUNTIME_DIR however the test ends. The runtime folder I create gets owner-only permissions, as a real one has.

The first test should pin down the path under TMPDIR when XDG_RUNTIME_DIR is unset and under the runtime folder when it is set. It holds the lock in the test, serves raise requests with a counter, and runs runQtShell. It expects 1, exactly one newline in the captured stderr, "already running" in that text, and no new top-level widget. Then it pumps events for up to 5000 ms and expects exactly one raise. The second test covers the folder that cannot hold the lock and the other user's lock. Each case expects exit 1, one line, the full lock path, and its advice: "make room there, or set TMPDIR" or "belongs to another user".